With vsync on, the game loop first sleeps until the frame pacer's deadline and then waits again in the swap for the display's next refresh. The refresh does not have to line up with the pacer's 60 Hz grid, so a frame can lose two refreshes instead of one. The result is stutter at some display phases and after a stall. With vsync on, a frame should never wait more than one refresh in total. The game should still take 60 steps a second on 144 Hz, 75 Hz and 59.94 Hz displays. No frame should cover zero game time.

Today SleepUntilDue loops while now is before deadline_. It sleeps in whole multiples of the timer period and then reads the clock again. Once it returns, the caller renders and swaps. With vsync the swap blocks until the next refresh, wherever that falls relative to the grid. When the deadline lands just after a refresh, the frame waits out most of an interval in the pacer and then nearly a full refresh in the swap. That double wait is the cause.

There are two obvious fixes, and I take neither. Skipping the pacer whenever vsync is on would tie the game's step rate to the display: a 144 Hz panel would run ahead, and a driver that ignores the vsync request would spin freely. Re-anchoring the grid to the refresh would shift game time. Instead, the pacer learns that the swap waits, through SetSwapWaits. In that mode it sleeps only until one interval before deadline_ and leaves the grid where it is. The swap absorbs the alignment, and the loop still cannot get more than an interval ahead. GameApp will set this every frame from the window's vsync state. The window's vsync will come from the player settings and stay off for --frames runs.

The tests I'm writing need a simulated loop. It runs on a fake clock where a sleep of 0 ms still advances one tick. Each frame waits on the pacer, does `work(frame)` ticks, and then jumps to the next refresh at `phase` plus a multiple of `refresh`. The loop counts the intervals the pacer reports, and it counts double waits: frames whose total time exceeds the work plus one refresh. The helper takes a std::function, so the file needs <functional>.

The first test sweeps the phase across a whole interval in steps of 100 ticks. It works 900 ticks a frame, with a 3000-tick stall at frame 30. It expects zero double waits and about 600 intervals (within 2) over ten seconds, which covers both the startup and the recovery after the stall. The second test uses refresh periods of 417, 800 and 1001 ticks with light work. It expects about 600 intervals and at most 601 frames, so a fast display never produces frames that cover no game time.